The main window has no way to view photos full screen. There is no single-slide view and no slideshow that steps through the record set on a timer. The Option menu shows a wait-time line, but nothing uses that wait time and the user cannot change it. Users want to open the current photo as a slide covering the screen the window is on, by menu or by clicking the picture. They also want a slideshow through the Album Query with an adjustable wait. Each next photo should be ready quickly, because large photos decode slowly and a show that decodes only on arrival stalls between slides.

Right now TformMain decodes the current record's photo into imageTmp inside showCurrentRecord and draws it fitted into the view area. It only does this when the record is reached. The class already holds m_waitTime, set to 3, and an Option menu item, menuOptionWaitTimeLine, which is a disabled line of text. Nothing runs a timer, nothing opens a full-screen view, and nothing decodes anything ahead of time. A slideshow built on plain record moves would pay the full decode cost for every photo. With 24-megapixel JPEGs that cost is the pause between slides.

I plan to keep the show logic out of the main window. A Slideshow object in view/slideshow.h will be built from queryAlbum, the window itself and the prompter. TformMain will inherit privately from a SlideHost interface. The show calls back through that interface to show or close the slide, start the wait timer and prepare the next photo. The window only provides those services. I prefer private inheritance to putting the stepping logic in the window, which already does a great deal, and I want the show to be testable against a fake host. The slide window, TformSlide, is created alongside the other forms and handed over through setSlide, as setSelector is. So its menu entries, menuDisplaySlide and menuDisplaySlideshow, stay hidden until it exists.

For speed, a LookAheadDecoder member decodes the photo after the current one on a worker thread. It is given the area to fit into, which prepareNextRecord receives. imageTmp is told about the look-ahead, so reaching the next record can take the decoded pixels instead of decoding again. The area is the screen the window is on, taken from slideScreenArea. The decoder therefore only needs the size to fit into, not the screen itself, and multi-monitor setups matter here.

One subtle case comes up. While a show covers the window, it moves the query and decodes photos without drawing them into imageViewArea. When the show ends, the main window would still show a stale picture. m_pictureBehindShow will record that case, and drawPictureBehindShow will draw the current photo once the cover is gone. Closing the main window mid-show also needs care. A closeEvent override stops the timer and the look-ahead before the forms it refers to are destroyed. It should probably close the slide too.

The wait time becomes a real setting. menuOptionWaitTime opens a prompt, and menuOptionWaitTimeValue replaces the old line to show the current value. timerWaitTime, a QTimer owned by the window, fires timerWaitTimeTimer to advance the show. The existing event filter has to take clicks too: the viewport, the scroll widget and the image label all open the slide. The filter must tell a click apart from the resize events it already handles. Edge cases to cover are an empty record set, reaching the last record, a photo that fails to decode while the look-ahead is pending, and a wait of zero.

Tests should check that the slide and slideshow entries appear only after setSlide. They should check that a click on the picture opens the slide, that the show visits every record in order, and that the main picture is redrawn when the show ends. Closing the window during a show must leave no timer running. A benchmark over 6000 by 4000 photos should compare a no-wait show against the same number of plain record moves. The goal is that the show takes at most 0.6 times as long. A reused-picture decode check also belongs with the decoder bench, since each full-size decode may now write into the previous pixels.